When the task grid sits in a window that binds the standard edit keys as shortcuts, such as a menu Copy action on Ctrl+C, those keys go to the window's action and not to the grid. Pressing Ctrl+C on a cell fires the window's action and does not copy the cell, and Ctrl+X, Ctrl+V, Delete and Escape probably fail the same way. While the grid has focus, its own key commands should win, as they already do inside the cell editor.

Right now the grid handles keys in keyPressEvent, which calls OnKeyDown and then handleGridKey. Qt sends a ShortcutOverride event to the focused widget before it delivers the key press. If the widget does not accept that event, a matching window QAction takes the key, and keyPressEvent never runs. The cell editor does not have this problem because it already claims its own copy and paste keys this way. The grid is a QAbstractScrollArea and claims nothing, so a window-level Copy action takes Ctrl+C from it.

The fix that fits is to override event() on TaskGrid. On ShortcutOverride it accepts the event for the keys the grid acts on: Ctrl with C, X or V, plus Delete and Escape. Everything else goes to QAbstractScrollArea::event. That declaration goes in the protected section of the header. I could instead change the shortcut context of the window's actions, but those actions are not the grid's to control, and any host could add more. The existing eventFilter deals with the editor, so putting this there would mix two jobs. The modifier check is a bitwise test, so Ctrl+Shift+C is also claimed. Delete and Escape are claimed with any modifiers. Arrow keys and other keys still fall through to window shortcuts.

The test builds a window with a grid in a layout and adds a QAction bound to QKeySequence::Copy, so QAction needs its include. It gives the grid focus, sets cell (1,1) to "mine" and makes it the current cell, then sends Ctrl+C. The clipboard must read "mine" and the action's triggered count must stay 0. Separately, in the click test I also want to pin the grid's own font, 17 pixels and Tahoma, next to the editor's.